Task pictures saved as CMYK JPEGs are refused today. The loader reports that the picture is recorded in CMYK colours and that such pictures are not supported. Print-oriented pictures made in Adobe's programs are saved this way, in both the plain CMYK and the YCCK variants. A teacher who drops one into a task folder gets an error instead of the picture. These files should load like any other JPEG and show the right colours on screen. The RGB loading path and the other checks, such as oversize, corrupt and truncated files, should keep working as they do now.

Right now `checkHeader` rejects a JPEG when its colour space is `TJCS_CMYK` or `TJCS_YCCK`. It does this before the size check and before any decoding. Everything else goes through `tjDecompress2` into a `Format_RGB888` `QImage` with `TJPF_RGB`, and the call is refused only when the error code is fatal. TurboJPEG can't convert CMYK to RGB itself, so refusing was the simple choice. To support these files I have to decode the four channels myself and convert them.

My plan is to drop the refusal from `checkHeader` and keep the size limits. When the header is CMYK or YCCK, I'll allocate the image as `Format_RGBX8888`, which has four bytes per pixel. I'll decompress straight into it with `TJPF_CMYK`, because libjpeg handles YCCK to CMYK on its own, and then convert in place. Nearly all CMYK JPEGs come from Adobe software, which stores the inks inverted, so 255 means no ink. That means a naive C/M/Y/K formula would give wrong colours. The right mapping is R = C·K/255, and the same for G and B, rounded with +127. The fourth byte then becomes the padding byte of RGBX, which I set to 255. This avoids a second buffer and a copy, and the rest of the code still receives an ordinary `QImage`. Full ICC colour management would be more accurate but is far more than this feature needs. The truncated-file tolerance stays as it is, since the failure test is unchanged.

The tricky part is the test. TurboJPEG's compressor only writes CMYK input as YCCK, so it can't produce a plain CMYK file. The test helper needs to use the libjpeg API directly, with `jpeg_set_colorspace` set to either `JCS_CMYK` or `JCS_YCCK`, writing to memory with `jpeg_mem_dest`. It also has to free that buffer with `free`. libjpeg writes the Adobe marker, so the decoder reports the intended space. Since `jpeglib.h` uses `FILE`, `<cstdio>` must be included before it.

The test should first confirm through `tjDecompressHeader3` that each generated file really has the colour space under test. Without that, a YCCK case could quietly be a CMYK one. Then it should check three corners and the centre of an odd-width picture (19×10) for the expected RGB within a small tolerance, plus alpha 255. I want one case with partial black (255,128,0,204 → 204,102,0) and one with no black (K=255), each in both CMYK and YCCK.